On systems without the "宋体" font, such as Wine or machines without Chinese fonts, much of the skin engine's own text is never drawn. Glow text, push-button and check-box captions, and the combo box's text all come out blank. Only the caption text already falls back. Every engine-drawn text should appear in some available font rather than vanish, and a test should show that glow text still draws when its family is missing.

Today drawGlowText, the push-button and check-box caption code, and the combo's drawText all call FontObj::create directly with a family name, usually "宋体", and ignore whether it succeeds. When the family is missing the font is unusable and nothing is drawn. The skin code already has a createTextFont helper that falls back to the generic sans-serif family, but it lives in the skin namespace and only the caption path uses it. The "宋体" name is also defined several times: in captureControlFont, in GlowTextOptions, as kDefaultFont in the push-button code and as kTextFont in the combo code.

I will move createTextFont next to the glow-text primitives and declare it in that header, with style and unit defaulting to 0 and UnitWorld. I will add one kDefaultFontName constant and point every call site at both. Generic sans-serif is not enough on its own, because a bare Wine prefix may lack that family too. As a last resort the helper walks the installed font collection and takes the first family that yields a font. It returns false only if nothing works. The skin-side copy and its declaration go away. The check-box file then needs the control_kit include, which probably declares the helper. The test should draw glow text once with "宋体" and once with a family that does not exist. In both cases it should require some opaque pixels on the canvas.